The storage dispatch test points only XDG_DATA_HOME at its temporary folder. Every other per-user location, such as config, cache, temp, runtime and home, is still the real user's, so runs can touch real files and can collide when run side by side. The test should get the same full isolation of user folders that the other tests and benchmarks use, and its includes should use the `storage/` folder paths.

Right now `initTestCase` only calls qputenv on XDG_DATA_HOME with the `home` temporary folder. The comment gives the reason: the plugin keeps its per-user key in the local application-data folder. Anything the storage or key-file code reaches outside that folder, such as settings or temporary files, still goes to the real user's locations. The other tests and benchmarks each set their own variables by hand, and they are moving to the shared `isolateUserFolders` helper in `support/isolatedfolders.h`. I'll call it here too instead of adding more qputenv lines, so all suites share one definition of the sandbox.

The helper returns a bool, so I wrap the call in QVERIFY. If the folders cannot be created, the test case then fails at the start rather than falling back to the real ones. Including the helper's header under the `support/` prefix means the storage headers need matching paths, `storage/storage.h` and `storage/storekeyfile.h`, which probably depends on the include directories in the build setup and still needs a look. Nothing else in the test changes. The existing storage tests, once they pass, are the check that the key file is now found under the sandbox.